The tests for the squeezed player state cover only two terrain shapes: a wide block and a column that runs up to the top of the view. That leaves the exact escape rules unchecked. Those rules are which point of the sprite is probed, where the probe starts, and that the first free spot wins even when there is solid ground above it. The tests also never check whether a downward squeeze briefly pushes the player past the bottom of the map. I want tests that fix these rules in place so that later changes to the escape logic cannot quietly alter them.

SqueezedMovesOutOfTheBlockSixteenPixelsAFrame runs two cases whose terrain differs only by a bool, toTheTop. Either the terrain is a filled block over columns 20–25 from row 11 to just above the floor, or it is a column from the top down to row 18 with the rest cleared. The player is always placed at x 340 and kStandY, put into PhaseSqueezed with frameCounter 1, and then checked each frame. The test expects y to step by 16, the state to flip to PhaseRun on the last frame, and x to stay at 340.

That setup cannot tell apart several behaviours the comment above the test describes. At x 340 the sprite's middle (x + 24) and x + 16 both probably fall in the block, so a probe at the wrong horizontal point would still pass. Because the block has nothing above it, the test also cannot show whether the escape stops at the first free point or keeps searching. No case starts the probe right at the bottom edge either, where the answer would be a single step.

One bool cannot describe more shapes, so I am replacing it with a small enum of terrain shapes and a switch in the terrain builder. Each case also gets its own x, because the narrow-column case needs a position where x + 24 is over the solid tile and x + 16 is not. A one-tile column at 22 with x 332 should do that, and the x check at the end of each frame then compares against c.x. Adding separate test functions would repeat the whole setup for each shape, and the table already carries what differs.

The new cases are these. A one-tile column at x 332 should climb exactly as the full block does, 208 down to 112 over seven frames. A block with a ceiling filled from the top down to row 4 still leaves free rows above the block, so the expected path is the same seven frames, which pins that the first free point counts. A fill from the top down to kFloorRow − 2 leaves only the row just above the floor free. The player then escapes in one frame to 208 and switches to PhaseRun at once, which fixes that the probe starts at the bottom edge. The "up" and "down" cases keep their expectations unchanged.

SqueezedDownStopsAtTheBottomOfTheMap currently runs frames until the state leaves PhaseSqueezed and only then compares y with the bottom, kMapH * kTile − 48. An overshoot on some frame that a later clamp corrects would go unnoticed. I am asserting after every frame that p.y is no greater than bottom, with ASSERT so the loop stops at the first violation and the message names the frame. The final checks on state and position stay as they are.

If the player code does not already probe at x + 24, start at the bottom edge and take the first free point, some of these cases will fail, and I will need to check the squeeze handling against them. If the downward path moves a full step and clamps afterwards, the per-frame assert will show it. That would need the clamp to happen before y is written.